Every frame whose picture changes is redrawn in full into the 640 by 480 picture, scaled to fill the whole window, and presented whole, even when only a small part has changed, such as a cursor or one line of text. That wastes drawing and presenting work on each changed frame, which is costly on slow machines and software renderers. Only the parts of the picture that changed should be drawn again and handed to the display. The whole window should still be drawn and presented when that is required: on the first frame, after an expose, after a mode change, after a reset, or when partial drawing cannot be done.

Today PresentFrame records the frame and asks PresentDue whether a present is due. If it is, it calls DrawScaledPicture and then SDL_RenderPresent. DrawScaledPicture creates the picture texture the first time it is needed, redraws the entire draw list into that texture, clears the window and copies the texture scaled to the rectangle FitPicture gives. So each due frame costs a full redraw, a full scaled copy and a full present, no matter how little has changed. The presents state already holds the picture on screen (presents.shown) and a presentOwed flag, which together are enough to decide when a partial update is possible.

My plan is to split the existing function. Texture creation becomes a small getter, and the current draw-everything path stays as DrawWholePicture for cases that need it. A new PresentChanges works out the damage with FrameDamage, comparing shown with frame and using the font's text rows. It redraws only those rectangles into the picture texture with RendererDrawListIn, copies just those parts to the window with ScalePictureParts, and hands only the changed window rectangles to SDL_UpdateWindowSurfaceRects. The damage computation and the clipped, scaled copying are probably best kept in a separate picture_present unit so they can be tested without a window. The renderer also needs a draw-list entry point that clips to one area. Both pieces still have to be written and checked in those other files.

I could use SDL_RenderSetClipRect and a normal SDL_RenderPresent, but RenderPresent swaps the whole window and gives up most of the saving. Going to the window surface with explicit rectangles is what actually limits the work. The catch is that this only works where the window has a surface that the renderer draws into, which is probably the software renderer. So PresentChanges has to return false and fall back to the whole path whenever it cannot proceed: the window is null, the picture texture does not exist yet, the output size differs from the one shown, or the render target cannot be set.

Edge cases. When presentOwed is set (the first present, an expose, a mode change or a reset), the whole picture is always drawn, because the window contents cannot be trusted. When the damage is empty but a present is still due, for example the same picture a second later, I skip drawing and call SDL_UpdateWindowSurface on the whole window, so it still matches a full present without the redraw. SDL_RenderFlush runs before the surface update so the batched renderer commands are really on the surface. NoteStartupPhase("frame-drawn") has to be called on both paths. NotePresented still runs afterwards either way, so shown stays up to date.

The scaled copy needs care. With nearest sampling, a picture rectangle maps to window pixels whose centres fall inside it, so ScalePictureParts has to round outward and return the exact window rectangles it wrote. Otherwise seams will appear at non-integer scales. Text damage needs whole text rows so glyphs are not left half redrawn, which is why TextRowsOf goes into both the damage calculation and the clipped draw.

Tests should check that FrameDamage returns nothing for identical frames and covers every changed element's old and new bounds, widened to whole text rows. They should check that the scaled rectangles cover every window pixel whose centre lies in the damage, at several window sizes, including letterboxed ones. They should also check that an owed present or a change of output size always takes the whole path.